The randomized test that checks incremental relayout against a whole-score layout only exercises edits that touch a single entry: inserting, removing, or rewriting one line in place. Real editing often changes the number of lines in one step. A paste can replace two lines with one, and typing a line break can turn one line into two. Neither case is exercised, so a fault in how relayout handles a changed range whose old and new lengths differ would go unnoticed. The fuzz test should also cover joining two adjacent lines into one and splitting one line into two.

In `relayoutMatchesWholeLayout`, each round picks a random entry index `at` on some page. It then picks a kind from a fixed list of ten and indexes it with `random.bounded(10)`. The kinds are insert, remove, longer, shorter, notation, title, pagebreak, tunename, lianbai and same. The test applies the edit and asks `layout.relayout` to redo the work. In the named form it passes the pair `{at, entries.size() - changedEnd}`, meaning the count of unchanged entries before the edit and after it. `changedEnd` is `at` for a removal and `at + 1` for everything else, because every other kind leaves exactly one new entry at `at`. None of these kinds replaces several old entries with a different number of new ones.

I'm adding "join" and "split". A join replaces the entry at `at` with a merged sung line and removes the one after it. It only makes sense when `at + 1 < entries.size()`. At the last entry the branch is skipped, and the round acts like "same", which is harmless. A split rewrites the entry at `at` and inserts a second sung entry at `at + 1`. So a split leaves two new entries, and its `changedEnd` becomes `at + 2`. A join leaves one, so the default of `at + 1` still fits. The suffix count taken from the new entries list then covers the entries after the change correctly in both cases.

I'll keep the kinds in a named `QStringList` and draw the index with `kinds.size()`. This stops the hard-coded 10 from drifting out of step with the list the next time a kind is added. The rest of the round stays as it is, including the three `untilPage` modes and the comparison with a fresh whole layout. That comparison is what pins the behaviour down. After a multi-line replacement, the page set produced incrementally must equal the full layout, including when relayout stops early at `page`.